With --verbose, the highlighted pads are listed in whatever order the highlight's object ids arrive. A long list such as the connector pads a swap can reach is therefore hard to read and hard to check against a schematic. The list should be ordered the way a user looks pads up: by component reference, then by pad name, with numbers compared as numbers, so J1-2 comes before J1-10 and U1-A2 before U1-A10. Each pad should still appear once, with its net or "(no net)", and the count should not change.

DescribeHighlight first builds a map from object identity to TPad over every component's pads. It then walks the `objects` vector in the order it is given. For each id that maps to a pad not already in `listed`, it appends "Ref-Pad Net" to `entries` on the spot. Dedup and order are both tied to the input order. The ids come from the highlight, which does not follow reference or pad name, so the verbose line ends up in an arbitrary sequence. A plain string sort would not fix this: "J1-10" sorts before "J1-2" lexically, and that is exactly what a user would trip over.

I will split the walk in two. The first pass keeps the dedup through `listed` and collects the surviving pads into a `shown` vector. I sort that vector, then format it in a second pass, so the text of each entry and the net fallback stay as they are. The sort key is a natural comparison: on OwnerComponent()->NameText() first, and on Name() only when the references compare equal. I compare the two fields separately instead of comparing the joined "Ref-Pad" string, because the hyphen could otherwise interact with digits in the reference. I use std::stable_sort so that anything the comparison calls equal keeps its input order and the output is deterministic. A small helper in the anonymous namespace, Text_CompareNatural, returns negative, zero or positive. It walks both strings, and when both sides are at a digit it takes the whole digit run from each. It strips leading zeros, compares the remaining lengths, and on a tie compares the digits lexically. Other characters compare one by one, and a string that runs out first sorts first. I skip std::stoul so that long digit runs cannot overflow or throw.

Edge cases: an all-zero run such as "0" or "00" has find_first_not_of return npos, and clamping with std::min to the size gives an empty view, so it compares equal to another zero run. "02" and "2" compare equal as numbers, and then the comparison moves on past the runs. If everything else is also equal they fall back to stable order. The digit tests cast to unsigned char before std::isdigit, so bytes above 127 do not cause undefined behaviour. The letter parts are case-sensitive, which is fine for references and pad names. The helper needs <cctype> and <string_view>.

A CLI test should run --verbose --dry-run with a pick such as U1-A1 and check the output. It should show the bank listing starting "U1-A1 <net>, U1-A2", the connector listing starting "J1-", and "J1-2 <net>, J1-3" appearing next to each other, which proves the numeric ordering. It should also check that the count in "Highlighted (N):" is unchanged.